The cover art downloader posts its "finished downloading" notification on the process-wide default notification center. It also falls back to a web script URL that ignores which user settings it was given. That makes it hard to test in isolation or to run with separate settings. It should post on, and read defaults from, whatever the caller supplies.

Right now CoverArtManager takes only a folder and a parent. In onFinished it posts qsCoverArtFinishedDownloading through NotificationCenter::defaultCenter(). In startNext it calls WebScriptService::defaultScriptUrl() with no arguments whenever the request has no "webscript" entry. Both are hidden global dependencies. A test cannot watch a private center, and it cannot point the fallback script at its own UserDefaults. The same treatment is going into OwnedBooksManager, DownloadBooksManager and MyOffersManager, and defaultScriptUrl is taking a UserDefaults, so the cover manager should match.

I'll have the constructor take a NotificationCenter& and a const UserDefaults& and keep them as reference members. I won't make them optional pointers that fall back to the globals, because that would keep the hidden path alive. References mean the caller must keep both alive for as long as the manager exists, so the header comment has to say so. Since the parameters are required, explicit is no longer needed. Every place that constructs the manager has to change and still needs a look. A test should check two things: a finished download posts on the injected center only, and an empty "webscript" value resolves through the injected defaults.